GMFile's two platform implementations each carry identical copies of IsOpen, Open, GetPosition and Rewind. The only real difference is which paths count as absolute when CREATE_ALWAYS builds missing parent folders. The GMFile tests also each define the same ReadSome helper. Each platform copy must be kept in sync by hand and can drift apart. I want one shared definition of the common behaviour, with only the platform-specific path rule kept per platform. Behaviour should stay the same.

Today each platform's GMFile::Open checks for kCreateAlways and an absolute path. If the parent from DirectoryPart is missing, it calls CreateDirectoryTree, then OpenHandle. The two copies differ only in the path test. This file uses a file-local IsRootedPath, which also accepts a leading '\\' or '/'. The other platform uses plain IsAbsolutePath. IsOpen, GetPosition (Seek with kFileCurrent) and Rewind (Seek to 0 with kFileBegin) are word for word the same in both. I'll turn the rooted-path rule into a private static, GMFile::IsAbsoluteForCreation, declared in the header next to OpenHandle. Each platform defines it: here with the separator rule, on the other side as IsAbsolutePath alone. The shared Open can then call it. Keeping the separator check here matters, because dropping it would stop parent creation for rooted paths on this system.

The removed members still need single definitions somewhere common, probably a shared GMFile source that every build includes. I still need to check that it's in every target, or the link fails. Rewind stays declared in the header. In the tests, the duplicated ReadSome moves into a shared test-support header, pulled in with an include and a using declaration. Tests should pin down three things: CREATE_ALWAYS makes missing parents for an absolute path, and here also for a separator-rooted path. Relative paths get no parent creation.